The DC-blocking pass at the end of saturate is slower than it needs to be. Each sample's filter update seems to go through memory instead of staying in registers. This costs CPU on every block. I want the same output at lower cost, for mono and stereo buffers.

At the moment, saturate finishes by running dcBlockers[ch].process over every sample of the first min(numChannels, 2) channels. It interleaves the channels inside the sample loop. The filters are members. The compiler can't prove that the writes into channels[ch][i] don't alias the filter state. So it probably reloads and stores that state on every sample, and that puts a memory round trip into the recursion of every frame. My fix is to copy dcBlockers[0] and dcBlockers[1] into locals, run the loops on those copies, and write them back at the end. The aliasing question then goes away.

I'm also splitting the loop into a stereo case (numChannels > 1) and a mono case (numChannels == 1). That drops the inner channel loop. With zero channels, the pass does nothing, but the copies are still written back unchanged. Channels past the second get no DC blocking, same as now. This assumes dcBlockers always has at least two entries, which is probably the case, but I should check. A test should confirm that mono and stereo output is bit-identical to the per-sample member version across several consecutive blocks, so that the state carries over correctly.